The rules for running a batch (output names, keeping or replacing existing outputs, temporary files, and clean-up when a signal ends the program) are bound to the extraction code. They should stand on their own so other conversions can reuse them. The desktop app's tests must keep checking that a signal during a nested drop takes both temporary files with it.

This test forks a child that calls extract::HandleSignals, drives a nested drop until the status reads "Extracting... 30%", then raises a signal. The parent checks that no file starting with ".pcm-extract-" remains. Signal handling is moving out of extract into the batch library, next to the batch runner and the file checks. So the include becomes batch/Signals.h and the call becomes batch::HandleSignals, as in the Qt and win32 mains and the XdgOpen test. I am moving the names rather than keeping a forwarding alias in extract, because a signal belongs to the batch and not to the extraction.

The prefix needs care. The batch now probably names its temporary files after the program that runs it. The command-line tool passes "pcm-extract", and the desktop app is pcm-extractor, so its temporaries start with ".pcm-extractor-". isTemporary has to match that prefix exactly. If it kept the old one, it would find no temporaries at all, and the test would pass without checking anything. The test still has to show that the signal removes both temporaries of the nested drop.